In the address recognition window, recognising a pasted address replaces the box's text with the normalised form. When the user presses match again, or picks another format, recognition then reads that normalised text instead of what the buyer actually wrote. The buyer's original characters, such as the full street note, should survive any number of re-recognitions. If the user edits the box, their new text should be read instead.

Right now `recognize()` takes `m_input->toPlainText()` as its input. When normalisation gives a result, or the input is blank, it writes `normalize(text)` back into the box. On the next run the box holds that normalised text, so recognition reads its own output and not the buyer's. Any character normalisation drops or changes is lost for the second pass. Putting the raw text back in the box would undo what users are meant to see, so I'll keep the display as it is. I'll add two members: `m_buyersText`, holding the text that was read, and `m_shownNormalized`, holding what was written back. If the box still equals the non-empty `m_shownNormalized`, I read `m_buyersText`; otherwise I read the box.

A user edit breaks the equality, and their text wins. The non-empty check stops an empty box from matching an empty stored value. A test should paste an address with a long street, match twice and check that the street and name are unchanged. It should then set new input and check that the new name and street are read.